When several encoder threads run at once, the progress window's item count can fall behind at the end of a job. Items that finish while an older item is still encoding are only announced once the oldest running item moves forward. If that older item is the last one to finish, the later items that ended before it are never announced. The window then shows fewer items done than were actually encoded. Every item that has begun should be announced by the time the pool drains, in order, without any item being announced twice.

Today `UpdateShown` returns at once when there is no progress window or when `running_` is empty. Otherwise it takes the lowest running number as `oldest` and swaps it into `shown_`. In the `Shown::kBehind` mode it posts `WM_ENCODE_BEHIND` for that item. In the other mode it sends `WM_ITEM_STATUS` for every number from the previous `shown_` plus one up to `oldest`. This is how items that ended while an older one was shown get announced on the way. The gap is the last step. Say items 1, 2 and 3 run together and 2 and 3 finish first. `shown_` stays at 1. When 1 finishes, `running_` is empty and the early return skips 2 and 3 for good.

To fix this, the pool needs to know how far it has got even when nothing is running. I'll keep a `highestBegun_` member, raised with `std::max` in `WorkerLoop` next to the `running_.insert`. That spot is inside the same critical section as the queue pop, so it is probably guarded by `mutex_`. When `running_` is empty, the target becomes `highestBegun_`; otherwise it is the oldest running number. I could have tried announcing items as they end, but that would break the ordered catch-up that the window's count depends on.

The two modes need different handling of the empty case. In `kBehind`, an empty set should still return early, so the last item's line stays until another begins. That branch keeps the exchange-and-post-if-changed logic. For the status mode I'll load `shown_`, return if the target is not past it, then store the target and announce the numbers between. Before, `shown_` was exchanged unconditionally, so a lower target would have pulled it back and led to announcing the same items again. With the target-not-past check, `shown_` never moves backwards. Indexing `names_` stays within numbers that have begun. The lambda passed to `StartWorkerThread` in the constructor is only reflowed.

A test should encode several items on two or more threads, with a later item finishing before an earlier one. It should then check that `WM_ITEM_STATUS` arrives once per item, in order, including for items that ended while the last one was still running. It should also check that `kBehind` posts nothing more once the pool drains.